Importing a large spreadsheet takes too long. Unpacking and parsing the sheet runs on a background reading thread, and it is the slow side. That thread also converts and trims every cell, while the thread saving rows to the database waits for it. I want big imports to finish sooner. Every cell must import exactly as it does today: the same trimmed texts, converted values and error codes.

At present `convertColumns` hands `m_prepareRow` to the `office::RowPrefetcher`, so the prefetching thread runs it for each row right after parsing. That step trims every text cell and converts each chosen column with `importedValue`. The consuming thread only takes finished rows in `nextRow` and saves them. Parsing is already the more expensive half, so putting conversion on the same thread makes the wait longer. I will build the prefetcher without the callback and call `m_prepareRow(row)` in `nextRow` once `readRow` succeeds. Each thread then does roughly half the work. The lambda now runs on the consuming thread only, so it must touch nothing the reader still uses. I also need to check whether the path without a prefetcher prepares rows some other way.

Trimming also costs more than it needs to. It writes back through a non-const element on every column, even when nothing changes, and the text probably shares its data with the cell's value. I will look at the text through a const `QStringView` and assign only when the first or last character is whitespace. Empty texts stay untouched. A text that is only spaces becomes empty, and the later loop then stores an empty `QVariant`. Tests should cover texts with leading or trailing spaces, whitespace-only cells, untouched values that keep their sharing, and error cells that still show their code.